The fuzz harness for the usage store does not compile, so the store's commit, overlap and ordering invariants go unchecked. Two spots break the build: the snapshot struct's per-series list member clashes with a Qt keyword, and the temporary-directory choice calls a directory-existence check in a way Qt does not support. I want the harness to build and run unchanged in behaviour, still preferring tmpfs when it is available.

The snapshot type holds the series and, for each, the slots returned by slotsOf across the full qint64 range. The member is called slots, and Qt defines slots as a macro for its moc keywords, so the declaration collapses into a type with no name and the equality operator and the append in snapshot() fail with it. I rename the member to lists, a plain name that Qt does not reserve, and update its two uses: the comparison in operator== and the append. Keeping a Qt-independent name seems better than undefining the macro or switching the project to QT_NO_KEYWORDS, since either of those reaches far beyond this harness.

The second error is in store(): QDir::exists with a path is an instance member that resolves the path against a directory object, not a static, so it cannot be called through the class. QFileInfo::exists is the static check for a path, so I use it for "/dev/shm" and keep the fallback to QDir::tempPath() for systems without tmpfs. While I am in snapshot() I also rewrap the slotsOf call; its arguments stay the same. The validity checks do not change: slot seconds must be in (0, 3600] with a finite kwh, and adjacent slots must not overlap. The check that counts is that the harness now builds and that a snapshot taken twice from the same store still compares equal.